Tabs in exported PDFs come out far too wide. A tab in the editor reaches the next stop of TabWidth spaces, counted from the start of the line. On the printed page the same tab jumps many times further. Indented code and tab-aligned columns therefore lose their layout in the PDF. A tab on the page should land where the editor puts it: at the same position as the matching run of spaces. This should hold for leading tabs, tabs after text, several tabs in a row, wide tab settings, and tabs inside styled runs.

Today TPdfLinePainter sets the option's tab stop distance to the width of a space in the PDF device's metrics times TabWidth. It then lays out "\tx" to learn where the layout actually puts the stop and keeps that in FTab. The trouble is that the layout scales the stop distance again, probably by the device's resolution over the screen's. So the stop it reports is a dozen or so times the width I asked for, and FTab faithfully copies that wrong width.

Rather than guessing the scale factor from DPI values, I'll ask the layout directly. I set the wanted distance, measure where a tab lands in an unwrapped layout of "\tx", and if that measurement is positive, set the distance to wanted squared over measured, so the result comes out as wanted. After that I measure again and keep that value as FTab, so the painter still places tabs the way the layout does. I turn off wrapping for the probe so a very wide stop can't wrap and spoil the reading. Guarding on a positive measurement avoids a division by zero.

The test should compare positions on the page, not internal numbers. I'll export a line containing tabs and put a line of the equivalent number of spaces below it. Then I read each word's left edge from a pdftotext bbox dump through a new helper on the PDF text reader, and require the two edges to match within half a point. The cases to cover are a leading tab, a tab after text, two tabs, a wide TabWidth of 20, and tabs inside a differently styled run. That shows stops count from the line start, in a styled run as in a plain one.